Clean-up runs still tie every file that includes them to the full project manager header. The UI side is moving to a narrower public face of the manager, and this header blocks that move: anything that includes it pulls in the manager's internals and must rebuild when they change. It should depend only on that face. How runs behave, including their progress, must not change.

Today the header includes analysis/ProjectManager.h for two reasons. It names ProjectManager::Changes in the constructor and in m_progressGroups. It also defines manager() inline, which turns the QPointer<ProjectManager> into a raw pointer. ProjectManager now derives from ProjectManagerFace (its constructor passes the parent to the face), so I can name the change flags as ProjectManagerFace::Changes and include only ProjectManagerFace.h. A forward declaration of ProjectManager then covers the reference parameter, the QPointer member and the return type. The inline manager() is the catch: converting the QPointer needs the full type, so its body has to move to the .cpp, which includes the real header.

I keep the run tied to the concrete ProjectManager instead of the face. Runs act on the engine itself, and CleanupRunner now gets that from m_manager.engine() before handing it to makeRun. Probably the .cpp's constructor still connects to the changed signal, and it needs checking that it still filters by m_progressGroups under the face's type. Any file that got ProjectManager's full definition through this header now has to include it directly. A test should confirm two things. First, a file that includes only this header compiles. Second, a run's progress still updates on its chosen change groups, and manager() returns null once the manager is gone.